Several source files no longer match the project's formatting style. Some lines exceed the column limit, and some initializer lists and call chains are hand-aligned or crammed together in ways the formatter would lay out differently. Every file touched here, including the JSON reply builders and the welcome message, should be reformatted to the style the formatter produces. Behaviour must not change at all. This matters because a formatting check should pass cleanly, and later functional edits should not carry unrelated whitespace churn in review.

In this file, asset_item builds its json::Sorted reply with extra padding that hand-aligns the columns. client_item packs eight key/value pairs onto three uneven lines. welcome_text returns a single line that runs past the column limit. None of this is wrong at runtime. It is simply what the formatter would rewrite, so a format check would flag these spots, and anyone else who runs the formatter would pick up unrelated churn.

I want output that exactly matches what the formatter produces. The formatter, not taste, decides the layout: asset_item gets its padding tightened, client_item gets one pair per line because the pairs do not bin-pack onto a line, and welcome_text breaks after json::compact(. I won't try to restructure anything, such as pulling out helpers or shortening names to fit. That would mix semantic edits into a pure reformat. Keys, values, and ordering stay identical. json::Sorted orders its keys anyway, so the output cannot shift even in principle.

The same pass also covers neighbouring files: SQL constant strings, the hex-digit lambda in is_content_address, the long bind chain in asset_create_from_file, and multi-line string arguments in the database tests. All of these are layout-only changes too. No new test is needed. The existing tests that compare welcome text and list replies byte for byte should keep passing unchanged, and a clean run of the formatter's check mode over the tree is what should hold afterward.